Three benchmark fixtures each open a fresh copy of the default database on their own. Each copies the file into a temp dir, makes it writable, connects, and hooks up the global data-access object. The code is the same in all three. I want that setup written once and shared, so the fixtures cannot drift apart.

Today the fixture constructor in this benchmark does the whole job itself. It builds a "pi.mdb" path in the temporary directory and copies PI_DEFAULT_DB there. It sets the copy's permissions to owner read/write, then opens gBaseDatos with the temp folder's key. Last, it creates gAccesoDatos and points it at the connection. The parcel-saving and activity-selection benchmarks carry the very same six lines. When one of them changes, for example the permissions or the key, the others can fall out of step.

I'm putting the six lines into one helper in the bench namespace, in its own header. It takes the temporary directory and leaves gBaseDatos and gAccesoDatos set exactly as they are now. The constructor calls it and then goes on to llenar as before. The helper could be a base fixture struct, but a plain function keeps each struct's members unchanged. Any includes that only the inline code needed may no longer be needed here; that still needs a look. The benchmarks should open, fill and run as they did.